Opening the help panel (H or F1) just shows it over the board. The focus stays in the entry box, the help text can't be read from the keyboard, Tab wanders off to the controls underneath, and the covered controls' shortcuts still fire. Keyboard and screen-reader users need the help to behave like a modal panel they can read and then leave with Escape.

Right now btnHelpClick moves helppanel to (34, 24), shows it and raises it. btnHelpCloseClick only hides it. Nothing moves the focus into the panel, so a keyboard user never reaches HelpMemo, and Tab keeps cycling through the board hidden beneath it. Rather than grow these handlers with focus bookkeeping, I'm putting that behaviour in a small ModalPanel that wraps helppanel and HelpMemo. The constructor creates it after findControls. The handlers shrink to open at HelpPanelOpenPlace, a constant next to the control table instead of literal numbers, and to close, which should hand the focus back to the box. I also override focusNextPrevChild so Tab and Shift+Tab ask the panel first and fall back to QWidget's default only when the help is closed.

Other things have to change too. The read-only memo needs keyboard selection flags so the arrow and page keys scroll it. The shortcuts of covered controls must do nothing while the help is open. The focus test should check that btnHelp leaves the focus in HelpMemo and that Escape returns it to box 6 with the active box unchanged.